The file and message dialogs misbehave once the program runs on Linux. A file dialog opened with the program's own Windows-style names, such as "c:\capture.avi", does not open in the folder the drive maps to, and it does not preset the file's name. What the user picks does not come back as a usable path. The filter list shows every pattern a second time after the label. "All files (*.*)" hides files that have no extension. Dialogs opened after start-up can centre on the screen instead of over the main window, because the splash that owns them is hidden by then. Dialogs should open where the user is working, in the right folder.

Today OwnerWidget takes whatever widget the HWND maps to and falls back to QApplication::activeWindow() only when there is no widget at all. It never checks that the owner is visible. After the splash hands over to the main window, the splash is still the application's main form but it is hidden. A QMessageBox or QFileDialog parented to it is centred on the screen, far from anything the user is looking at. I want the owner to win only when its top-level window is visible. Failing that, I take the active window if it is visible, then the first visible top-level widget of type Qt::Window. As a last resort I return the original widget so the parent relationship is not lost entirely. I restrict the scan to Qt::Window because a stray visible tool or popup would be a poor anchor.

The file dialog currently passes r.initial_dir and r.file_name straight to Qt. Those are the program's own names, with drive letters and backslashes, which mean nothing to the Linux file system. I'll run them through the same mapping every file operation uses, MapPath, from the platform paths header. That way the dialog opens in the real folder and selectFile gets only the plain name, and whatever the user selects is already a Linux path.

The preset file's folder should win over initial_dir, since it says exactly where the file will be. I only use that folder when it exists, and initial_dir likewise only when it maps to a directory. A save dialog may name a file on C: whose folder was never made. For Save I use MapPathForWriting, which probably creates the folder just as a write would. An unmapped drive gives no folder at all, so I keep just the name part after the last backslash, slash or colon. Taking std::max over the three lastIndexOf results handles -1 cleanly, since mid(0) is the whole string.

Filters need two fixes in FilterToQt. "*.*" on Windows matches every file, including names without a dot, but in Qt it demands a dot. I'll split the patterns on ';', skip empties, trim each one, and turn "*.*" into "*". Other patterns are kept as written. FilterToQt appends the pattern list after each label, which Qt shows by default, and our labels already carry it, as in "All files (*.*)". HideNameFilterDetails stops the doubling, and it also keeps the "*" substitution out of sight.

Elsewhere, the capture code gains a clearer check for whether a capture file can be created, which leans on the same mapping. The splash start-up path also matters here. A box shown while the main window is still being built spins its own event loop, and the splash timer must still reach the main window. Later boxes must open over the main window and not the hidden splash.

Tests should pin down several things. A box after start-up has the visible main window as its parent, both with and without "-nosplash". FilterToQt turns "*.*" into "*" and joins multiple patterns with spaces. A file name on a mapped drive opens the dialog in the mapped folder with only the bare name selected. An unmapped drive keeps just the name. A save to a missing folder on C: gets that folder made.